Rerunning a saved run that had a mass-balance budget with a report period should reproduce that budget: the new run description should record the same budget over the same period. The report itself should only print when the user asks for it with --report, and then it should cover the saved period. A plain rerun should not print it unasked.

In RunAndWrite, the budget report goes to stdout whenever a budget exists. That only made sense while a budget could come from nothing but an explicit --report. A rerun probably rebuilds the budget, and its period, from the saved run description. It then either prints a report nobody asked for, or the rerun path drops the budget so it can stay quiet, and the new description loses it. I still need to look at the rerun path to see which. Either way, "a budget is collected" and "the report is printed" are two separate decisions. So I am adding a printReport flag to the extras. Run sets it next to report when the user passes --report, and RunAndWrite prints only when both the budget and the flag are present. Clearing the budget on rerun would avoid the output but lose the reproducibility the description exists for.

The rerun path must also set printReport when --report is given, and should keep the saved period rather than widening it to the whole run. The test runs from 1 to 500 with a report period of 150,350 and --reset-states 100. It reruns from the description and checks three things. First, no "Mass balance" text is printed. Second, the two descriptions have equal budgets starting at 150. Third, a rerun with --report prints "Mass balance, model time 150 to 350".